When reading a skin's bitmap or a settings file fails, or writing one fails, the message the user sees is always the English text built at the point of failure. This happens even when the interface is set to Japanese. Japanese users get a mixed-language screen and may not understand why a skin did not load. Failures should be told in the user's chosen language: the file's name, then the reason, including the system's reason for a failed read or write and the figures of an oversized picture. A failure with no known cause should keep its own words.

Right now a failure carries only an English message string. LoadBmpFile prefixes the path, and the decoder's steps return things like "file is empty" or "file header is truncated" through Failure. The catalogue can translate interface text by Language, but it cannot translate these messages because they are free prose. To say them in Japanese, the error has to carry what went wrong, not just the words. That means a kind (cannot read, cannot write, not a BMP, truncated, damaged, unsupported, picture too large, and so on), the file, the system error_code, and any numbers. Describe(error, language) can then build the sentence. Parsing the English text back, or adding a Japanese string at every failure site, would be fragile and would spread translation across the codebase.

For English, Describe should simply return the existing message, so nothing already shown changes. For Japanese, it puts together the display form of the file, a colon and a Japanese reason. For CannotRead and CannotWrite, it maps the error_code through a table of common conditions (missing file, no space, permission, and others) and falls back to the system's own number and message. PictureTooLarge needs width, height and the limit. A missing number should show as "?" rather than crash. An error of kind Other, made through the plain Failure(message), has nothing to translate and must come back unchanged.

The test should pin down several cases. A two-byte "BM" file loaded from disk should be described in Japanese as truncated, with the display path first, and in English as its original message. A missing file read through ReadRegularFile should give the "no such file" reason. A hand-made CannotWrite error with no_space_on_device and a PictureTooLarge error with numbers 8192, 8192 and 4096 should produce exact strings. A plain Failure("x: odd") should stay "x: odd".